The hipaa-report tool gives no way to map HIPAA clauses to a catalogue describing them. Its summary and records can only list bare clause names. Users want to supply a clause catalogue on the command line. When none is named, the tool should read catalogue.csv from the policy's directory if one is there. The catalogue should reach the audit and the printed summary. Policy loading should also honour the user's choice to accept repairs. When the policy source has errors, the tool should print the source diagnostics before the error message.

Today `run` loads the policy with `load_policy(options.decls, options.policy, std::cerr)` and builds the `Layout` from the top-level rules alone. It passes only options, policy, layout, a sink and the diagnostics string into `audit_instances`, and `print_summary` receives the summary, the report path and the list of files. `Auditor`, `WorkerPool`, `Worker` and the progress counter all take the same narrow inputs. Nothing carries clause descriptions, and `Layout` never sees the policy's signature.

I want to load a `Catalogue` once in `run`, before anything is written. It goes alongside the evidence and policy checks, so that a bad catalogue fails early. It then passes by const reference to `audit_instances` and on into each worker and auditor. Workers keep a private policy copy but can share the read-only catalogue. The catalogue path is the `--catalogue` option when set. Otherwise it is `catalogue.csv` in `std::filesystem::path(options.policy).parent_path()`. The second argument to `Catalogue::load` says whether the file was named explicitly. That probably lets a missing default file be tolerated while a missing named file is an error. I'd rather do that than require the option, because a policy folder can then carry its own catalogue. The progress counter only enumerates, so it gets an empty `Catalogue`. `Layout` now also takes `policy.signature`, and `load_policy` takes `options.accept_repairs`.

In `main` I add a catch for `tools::SourceError` ahead of `tools::ToolError`. It prints `error.diagnostics()` before the message, so policy errors show their context. That order assumes `SourceError` derives from `ToolError`, which still needs a look. Tests should cover these cases: the default catalogue beside the policy is used, an explicit path wins, and a missing default is harmless while a missing explicit path fails before any output folder is committed. A malformed policy should print its diagnostics followed by the `hipaa-report:` line.